A cheque whose receivable is already settled, after a reclosing that charged less, can be typed up, down and up again in Relação de Cheques. When the order's other payments already hold its price, the cheque then ends short. The lowering is written off instead of coming off the raise nobody asked for. Clearing then loses the amount typed above the closing's charge. The wanted outcome: wherever the cheque ends, it owes the same as if it had been typed straight there.

Today recordChequeTypedOver measures the cheque only with countedForOrder. On a raise, what none of the other documents can give stays unasked, and what they gave up is kept in AjusteChequeOS. On a lowering, the code first returns what the others gave up. Whatever is left goes back to an open receivable, but only if one exists. With none open, the rest is simply dropped, so it is taken as a write-off. The raise that follows then fills that write-off first. The part meant to be owed on the cheque alone disappears.

I mean to treat the unasked remainder as the cheque's paper when no receivable is open. That remainder is bounded by what askedAgain keeps, and by what the cheque stands above its receivables and what it carries. It is added to chequeTypedOn in both the before and after measurements. This way a raise fills the room its closing's charge leaves above it, and a lowering takes the unasked part first. The askedAgain read has to move ahead of those measurements. A lowering with no open receivable should write the cheque's carried amount back up by the smaller of the rest and the unasked part. The header comment and the AjusteChequeOS schema comment need to say all this. A test should type several paths and check that clearing brings what typing straight there brings: up 20,00, down 15,00, up 30,00 should match straight to 30,00.